Tracks from different albums and singles play at very different loudness, so a listener keeps reaching for the volume. Playback should level loudness from the files' ReplayGain tags without clipping. Hosts of the control need a way to choose off, per-track, per-album or automatic levelling.

The control's extension members end at SetMediaName, 0x60030106, and none of them touches loudness. The engine is growing a replay-gain entry point that takes a mode and an album-in-order hint, so the control needs a member that passes both through. I'll add SetReplayGain at the next free id, 0x60030107, taking a 16-bit mode and a boolean, in the same style as SetMediaName. A separate member is better than an extra argument on LoadMp3File or QueueNextFile, because it keeps the existing members unchanged for hosts that don't know about it.

The comment has to pin down the timing. The mode applies at once, but it is heard only a few seconds on, because the pipe and the device hold that much sound. AlbumInOrder belongs to the files loaded or queued after the call, so a host sets it before LoadMp3File and before QueueNextFile. A mode outside 0 to 3 fails with an invalid-argument error. The dispatch code still needs to check for that error, since the engine itself returns 0 for an unknown mode. A test should check the dispid lookup by name and the constant's value.